A cost value taken over from a comparison culture can be negative, as the stored column allows. If that row's data-quality grade is 2 or 3, the origin becomes "typed", so the value is checked by the typed rule, which starts at 0. The calculation is then refused. A taken-over value should be checked by its column's rule until the user types into the box. Once the user types, it should count as typed.

The origin field is doing two jobs. `HerkunftNachUebernahme` turns grade 2 or higher into `Herkunft::Eingegeben`, and `EingabenPruefen` reads that origin to pick the typed rule. So a "-5,00" taken over from a grade-2 or grade-3 row is rejected. In the form, `Wertfeld_KeyPress` and `Wertfeld_Bearbeitet` only set the origin to `Eingegeben`. Nothing records whether the value came from a take-over. If I forced grade 2 and 3 to `Vergleichskultur` I would change the labels that grade drives, so I am keeping the origin and tracking the take-over in a separate per-cost-type flag instead. The model gets one helper for taking a value over and one for typing by hand. Typing clears the flag, so both form handlers go through the typing helper. `Wertfeld_Bearbeitet` still relabels only when the origin actually changes, but it has to clear the flag every time, including when the origin was already `Eingegeben`. A reset clears the flags as well.

The tests should cover grades 1, 2 and 3 taken over with negative values down to the column's lower bound. One step below that bound, and non-numbers, must be refused. After typing, "-5,001" must be refused and "5,001" accepted. After a reset, the flag must be cleared.